The library pane works out its design scale from the whole window's width, while the content view uses its own width. When the window and the content differ in width, the library pane's sizes and text drift from the top block. Both should share one scale taken from the content.

Right now ContentView::scale() returns width() / designWidth. AudioLibraryView::scale() returns window()->width() / designWidth, on the assumption that the window is exactly as wide as the content. That assumption lives in a comment. If anything ever sits beside the content, or the content is not the window's full width, the two scales drift apart. Each view also carries its own copy of the formula.

I would rather register the content view once as the design-scale anchor. I would call DesignScale::setDesignSize(this, topDesignSize) in the ContentView constructor, and both views would ask DesignScale::of(this). The library pane sits inside the content, so it probably resolves to the content's scale by walking up its parents, though I still need to check how DesignScale::of finds the anchor. With this, the scale moves from designWidth to topDesignSize, so I need to confirm topDesignSize's width equals designWidth or the scale changes. A test should put the content inside a wider window and check that both views report the same scale, equal to the content's width divided by the design width.